Writing large tables into workbooks through the DAO layer is slower and uses more memory than it should. Every new row and every field value allocates fresh storage, even when the previous row's storage could be reused. Ordinary numbers and dates also take the slow general conversion path. In addition, every workbook written during a run stays in memory until the final flush of all workbooks. I want rows appended with less per-row overhead, with the same values and errors as today. I also want a way to write one finished workbook by path and release it early, so long multi-file conversions don't keep everything resident.

Today `AddNew` rebuilds the pending row by assigning a vector of default `cell_value`s. The `Value` setter converts into a local `cell_value` and moves it into `pending_`. `Update` moves `pending_` out into a local vector and clears it. So every row throws away each text cell's buffer and allocates new ones. `convert` starts with `out = {}`, which also drops the string's capacity. `as_text` builds a new string through `from_bstr` instead of copying into the existing one. For numeric columns, every value goes through `VariantChangeType` to `VT_R8`, even when it is already a double or a small integer.

My plan is to keep `pending_` alive across rows. On `AddNew` I resize it to the column count and only mark each cell empty and clear its text, which keeps the capacity. `Value` converts straight into the target slot. `Update` hands `pending_` itself to `append_row`. That only works if `append_row` takes the row by const reference and copies what it needs rather than holding on to it, so I still need to check that.

`convert` now resets the fields one at a time: kind, num, flag, form set to `date_form::by_value`, and the cleared string. I have to confirm this matches what a default `cell_value` holds and that the struct has no other members. `as_text` assigns the BSTR contents into the existing string, or clears it for a null BSTR.

Doing the conversion in place changes one behaviour. A refused value used to leave `pending_` untouched. Now the slot has already been partly written, so on any error from `convert` or `check_value` I set its kind to empty. For a field set once per row this gives the same result, an empty field. A field set twice, where the second value is refused, now ends up empty instead of keeping the first value. The string may still hold leftover text in that case, so I need to check that `append_row` goes by `kind` and ignores `str` for empty cells.

For numbers, I read `VT_R8`, `VT_R4`, `VT_I4`, `VT_I2` and `VT_UI1` directly, since a double holds all of them exactly. Every other kind still goes through `VariantChangeType`, keeping its overflow and conversion errors. `fits` still runs on the result, so range checks are unchanged. A date column given a `VT_DATE` copies it directly instead of calling `as`. A BSTR for a date column still becomes text, now through `as_text`.

The per-workbook flush adds a `JetFlushWorkbook(path, number, description)` export alongside `JetFlushWorkbooks`. It reports errors the same way and calls the new `flush_workbook(path)`. It returns S_OK when nothing is open at that path. I prefer this over making the engine call the all-workbooks flush more often, because that would also write workbooks that other conversions are still filling. The single-path version writes only the named book, and forgets it only when no database still holds it.

Tests should check the following:
- A text cell in one row does not leak into an empty field of the next row.
- A refused value leaves its field empty and `Update` still appends the row.
- Each numeric VARIANT kind gives the same stored number and overflow errors as before, including through the general path.
- `VT_DATE` and text in date columns behave as before.
- Flushing one path writes only that workbook and releases it, and leaves a workbook still held by a database in memory.
- Flushing an unopened path succeeds.